The fuzz seed generator writes starting inputs for link, codec, firmware and tool parsing, but it writes none for the software/database update path. That path unpacks downloaded zip archives and parses the update version file. Fuzzers for those two parsers therefore start from an empty corpus and take a long time to reach the interesting branches. The generator should also write a small, valid corpus for both. For zips, it should cover normal content and the awkward cases: names that climb out of the target, symlinks, bad CRCs and misreported sizes. For the version file, it should cover the option-byte-prefixed XML in its main variants.

Today main calls a series of seed writers: LinkSeeds, CodecSeeds, FirmwareSeeds and ToolSeeds. Each one calls Write(target, name, bytes), and Write counts into Written, which main prints at the end. Nothing targets the update code, so I add an UpdateSeeds step between FirmwareSeeds and ToolSeeds. It writes into two target directories, "zip_archive" and "update_version_file". Those names probably have to match the fuzz harness names, and I still need to check that against the harness side.

I don't want to commit binary .zip files. Instead I build the archives in code with a small support helper that takes a list of ZipEntry values and returns the archive bytes. Each entry has a name, content, a kind (file, folder or symlink), and optional overrides for CRC and declared size. That keeps every seed readable and lets me produce malformed archives that a normal zip tool would refuse to make. The seeds are:
- a realistic database-plus-help layout: a settings db3, a help folder and an htm page;
- an entry named "../lang.ini", to exercise name validation;
- a symlink entry pointing at "../lang.ini";
- an entry with a deliberately wrong CRC;
- an entry whose declared size is understated, 100 against 4096 real bytes;
- a mixed tree of files and folders, so the fuzzer has several central-directory records to mutate.

The version-file seeds depend on the format: one leading option byte, then the XML. The comment says that byte carries the product and language. I use the same full server XML twice. One copy gets byte 0, named as the software/English case. The other gets byte 3, named as the database/Chinese case. Both include VersionCode, Version, the two Readme URLs, and a Database Url holding two pipe-separated links, so the split path is reached. A third seed has byte 1 and a stripped local file with only Version elements and no codes. That covers the missing-element fallback. The URLs use a placeholder host, "s", and nothing is fetched.

A test of the helper should check three things. First, the well-formed archive round-trips through the project's real unzip code. Second, the override fields really produce a mismatched CRC and a mismatched size in the headers. Third, folder and symlink kinds set the expected attributes. The new header also needs adding to this tool's build target.